The command-line whole-database backup never asks for compression. It ignores the compress argument the user passes, so scripts are always written plain even when compressed output was requested. The command line should honour that choice, as the backup window does with its settings.

Today BackupWholeDatabase builds the run request inline as one braced initializer. It passes the connection, dump, database, output folder, runfiles::SystemClock(), the thread count and an empty trailing member. args.compress never reaches run::RunBackup, so a compressed run from the command line is impossible. The run now accepts a compress field on RunRequest, and the window and tests set it after construction. Rather than add yet another positional element to the braced list, I'll build a named run::RunRequest from the four leading fields. Then I'll assign threads and compress by name. This reads clearly and leaves the clock and chunk settings at their defaults, which probably match the previous SystemClock and empty value, though I should check the member initializers.

Verification and retention still follow result.Complete(). VerifyFolder must cope with .sql.zst files, which needs a look. A test should run the command line with compress on and expect .sql.zst scripts whose manifest hashes match the stored files.